Building breakpoint descriptions is slow. For every source file and line found at an address, the rows of that line are fetched from the program database again, even when the same lines come up over and over. These rows should be read once and reused. They must still stay correct after a module is read, a file is analysed, a request is rolled back, or another program is loaded.

Today `RangesOfLinesAt` does the same work for every distinct (file, line) pair at an address. It opens the source-files table and seeks the file's `EntryInFile` by index. It runs the stored query for the line's ranges, then sorts that line's rows by `m_SourceLineIndex`. I want the symbol engine to keep, per file and line, the file's entry, whether the file was found at all, and the rows' addresses and lengths in the order they were written. The caller then only filters out rows with length -1, skips unknown files, and keeps its stable sort by start. The per-line index sort goes away because the cache already holds rows in written order.

The hard part is when the cache goes stale. I could reuse the committed-cache pattern of `m_ModulsAt`. But lines change in more ways: a module read adds rows, analysis rewrites lengths, and a rollback removes whatever the request read. So a plain map that I clear wholesale is simpler. I clear it in `ReadModulOrTrace`, in `AnalyseSourceFile` before lengths are computed, and in `RollBack`. Clearing on a program change still needs a look.

The returned reference is only valid until the next clear, so callers must not hold it across a read. A test should check the held row count against a direct count of `CDBSourceLines` for one line:
- after one module is read,
- after a failed request that read a second module (inside the request the count grows, after the rollback it drops back),
- after that module is read for good,
- and in a freshly loaded program.